When a camera answers discovery before the host has resolved its hardware address, the reply is dropped. The camera only appears if it answers again after the ARP answer has come in. The reply that starts the resolution should itself add the camera once the address is known, so a single reply is enough.

Today SenderMacLookup returns the sender's MAC as a string and never waits. When the neighbour table lacks the sender, LookUpHardwareAddress fires an ARP request for a same-subnet sender and returns empty, and both HandleSsdpReply and HandleWsDiscoveryReply then drop the camera. A sender that is not yet resolved therefore needs a second reply. I am turning the lookup into a callback: the handler passes a MacReport, and the lookup calls it at once when the address is known, later on the same receive thread once the kernel has resolved it, and never when the address cannot be had, such as a sender behind a router. Blocking the receive thread to wait is not acceptable, and returning empty only keeps the drop.

The handlers capture the sender and the parsed camera by value, because the report can run after the datagram's buffers are gone. The lookup is split into KnownHardwareAddress and StartResolution, which returns false when the sender is off-subnet. The code that waits for a pending resolution and reports later probably still needs writing on the receive thread, and I need to check it. CountedMacLookup and the recording handlers switch to the callback form. The engine test should assert that the first reply alone yields one camera with port 8080 and the peer's MAC.